The Program menu only lets a user read, write or verify one radio at a time. A production line needs to program radios on several ports at once. The menu should offer a Batch Programming entry, in English and Chinese, placed after Verify Radio.

Today the Program menu is built from the kMainMenu table. Each entry carries a name, a parent, its captions in two languages and a MainCommand value, and the program commands end with Verify Radio. There is no command value for batch work and no menu row for it. I need to add a value to MainCommand right after VerifyRadio, so the program commands stay grouped. I also need a row with parent "mnuProgram" placed directly after the Verify Radio row, so it appears in the right place. The caption ends in "..." because the entry opens a dialog rather than acting at once. The accelerator &B probably doesn't clash within the Program submenu, but that still needs a check.

Whatever handles MainCommand values probably needs a case for the new value. I should check that, since an unhandled value could be silently ignored. The menu test's expected table must gain the matching row, with the same captions and in the same position, so the test confirms the order and both translations.